In the folder breakdown list, a size too wide for its column is cut short, and there is no way to read the full value. This happens with large folders such as one showing 2,790.2 MB. Hovering a truncated size should show the whole value as a tooltip. Sizes that fit need no tooltip. Showing the tooltip must not resize the column.

The breakdown list, lvwFolders, lays out its size column at a fixed width, which the test expects to be 67 in this layout. A value like "2,790.2 MB" overflows that width and is elided. As far as I can tell, the view gives no tooltip for the size cells, so the user cannot recover the exact figure. I could widen the column to fit its contents, but that changes the layout other tests depend on. So I'll keep the width and answer the tooltip request for the size column only when the displayed text is wider than the cell. In that case the tooltip is the full display text. Otherwise there is no tooltip, so short values don't raise one on every hover.

The check has to measure against the cell's visual rect with the view's font metrics, probably allowing for the item margins. The test should build two folders, one tiny and one about 2.9 GB, and confirm the rows and that the column width is 67. Hovering the small size and waiting a second should leave QToolTip::text() empty. Hovering the huge one should produce "2,790.2 MB". Afterwards the column width should still be 67.